Looking up a shader program by key happens for every node drawn in a frame. Callers that hold a string literal or view pay for a temporary std::string on each lookup. Lookup should accept views and string literals without allocating, while behaving the same as before.

Today ShaderCache::getProgram takes a const std::string&, and _programs is an unordered_map keyed by std::string. A caller passing a literal or a std::string_view therefore builds a std::string just to do the find. Since this runs once per drawn node per frame, that allocation adds up. Heterogeneous lookup with a string_view is not available on unordered_map without a custom transparent hash and equality, and that depends on the standard library version. Switching to std::map with std::less<> gives transparent find with a string_view directly. Lookup becomes logarithmic, but the cache holds few programs, so I accept that.

getProgram changes to take std::string_view, and the definition only needs its signature updated because find accepts the view as is. The headers now need <map>, <functional> and <string_view>. addProgram keeps a const std::string&, since storing a key needs an owned string anyway, and the first program stored under a key is still the one kept. Callers that pass std::string still compile through the implicit conversion. The header probably needs to be checked for code that relied on unordered_map iteration order, though none is expected. A test should check that lookups by literal, by std::string and by a view that is not null-terminated all find the stored program. It should also check that an unknown key returns null.